The QML interface always draws its own fixed colours, whatever the desktop is set to, so on a dark desktop it looks out of place. QML needs a set of colours that follows the desktop's light/dark preference and updates when the user switches it.

AppScope is the state container. It creates each long-lived holder on first use and is handed to QML as the App singleton. Today it exposes only buildInfo. I am adding two lazily created children. One is a SystemColorScheme, which asks the freedesktop settings portal and falls back to the palette's window lightness. The other is a ThemeColors, which reads prefersDark through a lambda. Connecting prefersDarkChanged to ThemeColors::update keeps the colours current without ThemeColors having to know the scheme type. The colours go out as a CONSTANT pointer property because the object stays the same and only its contents change. colors() must build the scheme through systemColorScheme() so there is only ever one instance. Both are parented to the scope, so they are cleaned up with it.

The header needs forward declarations and Q_MOC_INCLUDE for theme_colors.h so moc can see the property type. I also drop the default on the storage argument, because Qt 6.4 would otherwise build its own default-constructed singleton and never call create. Tests should check that colors() returns the same object on every call, and that a prefersDarkChanged emission reaches ThemeColors::update.